Bracketed paste at the interactive prompt has three problems. If a paste start arrives but its end never comes, the editor keeps swallowing keys, and even Ctrl-C cannot get the user out. Pasting a huge file by mistake grows the line without any bound. A pasted line that happens to begin with "/" or with the block quote is read as a command or as the start of a block, not as the prompt the user pasted. The wanted behaviour is as follows. Ctrl-C always drops the line. An oversized paste is refused with a clear message. A line that begins with pasted text is a prompt, and it comes back from history as one. Ending any of these must leave the terminal out of paste mode.

`LineInput::onPaste` reads wide characters with `el_wgetc` until the text ends with the `kPasteEnd` marker, and only then inserts the result. Nothing else but a failed `el_wgetc` read stops that loop. A Ctrl-C typed during a stray paste is appended as text. A paste of any size is gathered into one `std::wstring`. Nothing records where the paste landed, so `readEntry` sees only a line of text. That is why "/usr/bin/env: what?" pasted at an empty prompt becomes an unknown command. It is also how a pasted docstring opening with the block quote starts a block.

For Ctrl-C, the simplest fix is to check each character against `\x03` inside the loop and hand off to `onInterrupt`. That drops the line exactly as a normal Ctrl-C does. The partial paste has not been inserted yet, so the interrupted text is only what was typed before the paste. The line now has two ways to end other than Enter: interrupted and refused. So I replace `interrupted_` and `interruptedText_` with a single `std::optional<SourceLine> dropped_`, reset at the start of `read`. `read` returns it whole, still after `setBracketedPaste(false)`.

For the size limit, I considered truncating the paste, and I considered stopping the read at the limit. Truncating sends a prompt the user never meant to send. Stopping early leaves the rest of the paste in the input, where its line ends would act as Enter presses and submit stray lines. Instead, once the text passes `kPasteLimit` plus the marker length, I keep only the last few characters and go on scanning for the end marker. That consumes the whole paste with bounded memory. Then I set a Refused line with a message naming the limit, and push a "\n" so `el_gets` returns. `readEntry` and `blockEntry` must then turn Refused into a refused entry. Inside a block, that drops the block, and the header comment should describe the Refused case.

For marking, I note whether the cursor is at `line->buffer` when the paste begins. I flag the line only then, and only if the paste is non-empty. If I flagged any line that contains a paste, "/sve " followed by a pasted file name would stop being a command, and a typed command with a pasted argument has to keep working. `SourceLine` gets a `pasted` field. `readEntry` treats a pasted line like a multi-line one: a prompt as it stands, never a block opener and never a command.

History needs care as well. `recalled` used to return the raw line for anything that was not a block. A recalled pasted "/usr/..." would come back as typed text and read as a command. A pasted single line that starts with "/" or with the quote should therefore be stored wrapped in block quotes, while other pasted lines stay as they are. A block of several lines still returns its text.

Tests should cover several cases. A pasted "/usr/bin/env: what?" is sent as a prompt, and Up then Enter sends it again. A typed "/sve " with a pasted argument is still an unknown command. A paste start without an end, followed by Ctrl-C, shows "^C", and the next line works normally. Refused lines appear as refused entries, inside a block too. Every terminal session should end with paste mode switched off after it was last switched on.